The expression lexer gives each token its own heap-allocated string copy of its characters. Parsing large expressions pays for these allocations on every token. Tokens should refer to the lexer's text directly. The test helper that prints parsed trees must keep producing the same output once tokens stop owning their text.

TreeText is the test helper that prints a tree as nested parentheses. Today it returns token->Text for leaves and builds the operator and call forms by concatenating string literals with token->Text. That works only because Text is a std::string. Once TExpToken::Text becomes a std::string_view into the lexer's buffers, these expressions break. A string_view cannot be returned as a std::string implicitly, and "(" + view has no operator+. I could wrap each use in std::string(...) separately. It is tidier to construct one std::string text from the view at the top and use it everywhere. The IndexOfText call against Operators then gets the same string. The prefix check at index 16 and the output format stay the same.

Other users of Text need the same review. argumentNames_.push_back probably needs emplace_back so the string is built from the view. The tree tests should confirm the printed forms are unchanged for unary prefix and postfix operators, binary operators, calls and empty nodes.